A smoothed polygon mesh whose fit vertices do not make a full grid at the mesh's density should be faceted from its control points. It should not fail or mix in fit data. That fallback needs pinning now that faceting sends polygons onward while a mesh is still being built.

The existing test covers only the good case. A smoothed mesh with a proper fit grid gives 4 polygons and a box from {0,0,0} to {2,2,0}. Nothing covers a fit grid that is one vertex short. The emitter is gaining meshFor() and emitBuilt(), so a mesh can be built in place inside emptyMesh(), and its polygons go to the batches as it grows. That makes the short case riskier. If the polyline facetter begins building from the fit vertices and only later finds they do not fit the density, polygons may already be sent. So the choice between fit grid and control points probably has to be settled before anything is built. The facetter code still needs a look to confirm where that check sits.

I will extend the same test. I pop the last vertex from mesh.vertices and facet mesh.view() again. The status should be eOk, with exactly one polygon, and the box should be the control points' extent, {100,100,100} to {103,100,100}. This shows that no fit-grid polygon leaks through.